The progress bar mishandles some inputs. A text too tall for the bar, such as one that wraps to a second line, still gets drawn and is clipped, when it should be left out whole. A very long label is shaped in full before it is judged, which wastes time. Setting the progress to NaN should count as zero, both directly and as an animation target. An animated change of only a step or two in the last bit should still reach its target exactly and then stop animating. I want tests pinning down all four behaviours.

In drawText, the bar measures the label with boundingRectWithSize, passing textRect.insetBy(20, 0).size as the bounding size. That size carries the rect's own height as its limit, so the measured height can never go beyond it. The check then compares the height against textRect.size.height + 4, and any text passes that check on height. A label that wraps to two lines in a 20-point bar, or a single word too wide that breaks across lines, is drawn and clipped. The comment above the check says the opposite should happen. Every label is also measured in full, so a label of a hundred thousand characters is shaped completely just to be rejected.

I'll move the test into a helper, fitsIn. It measures with width textRect.size.width - 40 and height 0, so the height comes back unbounded and the height comparison means something. Before measuring, it does a cheap bound on length. No glyph is narrower than a tenth of the font size. From that, the number of lines and characters per line that could possibly fit gives an upper limit on the length. A longer text is rejected without being shaped. The bound only has to be generous, never tight, because measuring still decides every text under the limit. The point size is clamped to at least 1 so the division stays sane.

The progress value needs a look in YLProgressBar's setter and its animation step. A NaN has to become 0 both when set directly and when passed as the target of an animation. For tiny changes, the per-tick step is probably so small that adding it leaves the value unchanged. Then the animation may never reach its target or end. The step should land on the target exactly and stop, however small the difference.

The rendering test builds a 120×20 bar with stripes hidden, progress 0.5 and the fixed text mode, and compares its pixels with a bar that has no text. "Ok" must change the pixels, which proves the comparison can see text at all. "Uploading your photos", which wraps, the single word "Synchronisation", and a label of 10,000 copies of ten digits must each leave the pixels identical to the blank bar. I'll stream the length into the failure message so a failure shows which text it was.

The progress test sets NaN and expects 0.0. It animates from 0.5 toward NaN and expects 0.0 and no animation after nine ticks. It then animates from 0.5 to nextafter(0.5, 1.0), one step up, and to a value two steps below 0.5. Each must equal its target exactly and stop animating after nine ticks. Nine ticks is one more than the eight that normal animations take, leaving a tick of slack.